The simulator lets --vcd or --svg name any path, even the program file it is about to run, the file that standard output already goes to, or the same file for both options. A careless command can then destroy the source or mix the waveform dump into the printed timeline, with no warning. These cases should be refused as usage errors, with a message that names the option and the path, before anything is written. Board runs also need this check, against the board's program file rather than a file given on the command line.

Today simulate_program builds a Writers from the whole SimOptions, the loaded program and the timeline FILE*. It lets Writers open its outputs and write its complaints straight into the messages stream. Nothing compares the dump or diagram paths with the program or with standard output. The only Writers failure it handles is a failed open or finish, which returns kSimNotLoaded. I need a check that runs before any file is opened. It gives the first offending option: --vcd before --svg. Each path is tested against the program file and then against standard output. Last comes the case where the two outputs are one file. Each case gets its own wording. An empty result means every output is a file of its own.

The program path depends on the mode. With a board it comes from board_program_path, and otherwise from options.file. File identity should come from same_file and is_standard_output, not a string compare. Two spellings or a link to the same file must still be caught, and a comparison on the path text would miss them. Empty paths mean the option was not given and are skipped. The vcd/svg clash only applies when both are given. Where this check gets called, so that it reports as a usage error like other bad options, still needs a look in the option handling.

While I'm here I want Writers to stop depending on SimOptions. A small OutputSettings carries what it needs: the timeline sink, unless quiet, labelled "standard output"; the vcd and svg paths; from_ns and until_ns; and a display name. The name is "board N" for a board, or the program's file name. Writers then reports failures through a string. The caller prefixes that with "cdmsim: " and sends it to messages, for both open and finish, so the exit code stays kSimNotLoaded. This means the Writers constructor, open and finish in the outputs code must change to match, along with any other callers.

Tests should check each refusal and its exact text: --vcd or --svg naming the program by the same path and by another path to the same file; naming the board's program file; naming standard output; and --vcd and --svg naming one file. They should also confirm that a refused run leaves the program file untouched. A normal run with distinct files should still write both outputs. A quiet run should print no timeline.